Values in setup.txt are taken as they stand. A bank number like 99999999999, a negative MAXbank, a TCP port of 70000 or a letter where a number belongs all end up in the running configuration, and nothing is logged. Each number should be checked against its documented range, with both ends allowed. A bad value should fall back to that key's default, with one error line naming the key and the value. The selected bank must also be one that exists. A save must never write a file that mixes two states of the settings.

Today `readSetup` opens the file and passes each line through `NextLine` and `ApplyLine` into `ApplyValue`. For a flag, `ApplyValue` copies the first character into the record. Other kinds are stored as given. Nothing compares a value with what the key allows, so whatever is written there reaches `works->cfg` and the mirrors. `writeSetup` refreshes from the mirrors and formats every key. It does this while other threads may still be changing the record, so one file can hold values from two moments.

I want one check in front of `ApplyValue`, not a check in each setter of `KEYS`. The ranges come from the settings range table through `SettingRangeOf(k.key)`. A key without a range passes through unchanged. An empty flag also passes through untouched, because the existing rule is that it keeps its value. Everything else goes through `SettingNumber`. On failure it logs "key: 'value' is not in lo..hi, default used" at `LOG_PRIO_ERR` and hands back `k.defaultValue`. The value then goes down the normal path, so the default is stored exactly as a value from the file would be.

A range alone cannot express the bank rule, because the limit is another key, and MAXbank may come after NumBanco in the file. So the bank check runs once, after all lines are applied. If `NumBanco` is not below `MAXbank`, it logs a line with its own wording and resets both the number and the record's text field to the default. That default is a named constant, also used in the `KEYS` entry, so the two cannot drift apart. To let tests feed text without a file, I will split the loop into `ApplySetupText` taking a `std::istream`, and widen `NextLine` to match.

For consistency, `ApplySetupText` and `writeSetup` both hold `cfg.setupMutex`. In `writeSetup`, refreshing from the mirrors, formatting and writing all happen under that lock. `WriteSettingsFile` now takes the partition mutex inside, so the order is always setup lock first, then partition lock. Anything else that takes these locks still needs a look for the reverse order. In `FileLine`, flags are read through `ReadSetupFlag`, since run flags such as `fftRun` change under the stream thread. Text is cut with `strnlen` at the field's capacity, so a field with no terminator cannot run into the next one. `Field` gets an overload on `SetupRecord&` for this.

The write helper now remounts read-only even after a failed save. setup.txt keeps its older rule that a failed open of its new file leaves the partition writable. I pass `OnOpenFailure::LeaveWritable` from `writeSetup` to keep that.

A test should put a table of bad values and range-end values into the file, read it, save it, and compare each key in the saved file with the expected result. Examples are NumBanco 99999999999, MAXbank -4, TcpPort 70000, and FreqPeriodTime abc. SaveScreenIdx 4 and RefLevelPlot -300 show that range ends are kept. The number of "is not in" log lines must equal the number of values that changed. `setup->NumBanco` must read "1" as text too. A second read of "NumBanco: 5\nMAXbank: 4\n" must give bank 1 and the exact "is no bank below MAXbank 4, 1 used" line.